Tests reach the Qt widget behind a control through each control's own public accessor. That couples every test to how controls expose their widget. We want tests to get at the widget through one shared route, so the control side can change without touching every test.

Right now the DBCheckBox test presses space by calling Key on box->Widget(), asking the control itself for its Qt widget. The other test files do the same for edits, buttons and other controls, both for key presses and mouse clicks and for grabbing images. So every test depends on that accessor staying public and keeping its current form. I want one helper, WidgetOf, probably in the shared test fixture support, that takes a control and returns its QWidget. Tests then call only that. If the accessor is narrowed or renamed later, one place changes instead of dozens.

The helper has to accept the various control pointer types the tests hold: a check box, edits, a bit button, and a custom keeper. Where it is declared and how it reaches the widget still needs a look. Every call site across the test files moves at once, including the static_cast to QLineEdit in the text-rectangle test. Behaviour must not change. Here, space on the focused box still sets Checked and puts the dataset into dsEdit. In the later case the box stays checked and the state stays dsBrowse. The existing assertions already cover both.